Opening a category with many items in the explorer is slow. The list is built one entry at a time, and the window pays for each item separately: reading its fields, decoding its thumbnail on the UI thread, and updating the list widget. Big categories take a long time to appear, and the progress bar crawls. I want large categories to fill noticeably faster. The window should still repaint and show progress while it works, entries should keep their order, and a failure while reading the items should produce an error message instead of silently leaving a short list.

Today `ListView1` is a `QListWidget`. `fillCategory` loops over `fill.next(&entry)`. For each entry it creates a `QListWidgetItem`, sets its icon, text and key, and calls `pg->setValue` once per row. Every 50 ms it stops to let the window paint and checks whether the fill should bail out. `fillCatalog` does the same thing item by item with a fixed closed-category icon. When the loop ends, nothing looks at `fill.errorString()`, so a read failure part way through simply leaves the list short.

The cost comes from two layers. On the data side, `ItemListFill` reads a row at a time. The reworked fill reads the row keys from the dynaset up front, then fetches name, image file and thumb for a whole batch in one `IN (...)` query, and decodes that batch's thumbnails on worker threads with `QtConcurrent::blockingMap`. That only pays off if the widget side can take a batch at once. Each `QListWidgetItem` constructed with a parent inserts a single row into the widget's internal model, and each insert goes through the view's layout bookkeeping. So I am replacing the widget with a `QListView` over a small `QAbstractListModel` that holds key, text and icon per entry. Its `append` wraps a whole vector in one `beginInsertRows`/`endInsertRows`, and `clear` is a model reset. I considered keeping `QListWidget` and switching updates off during the fill, but that still allocates an item per row and emits per-row inserts. It also fights the fact that I want the window to repaint between batches.

`fillCategory` now loops on `fill.nextBatch()` until it returns empty. It maps each `ListEntry` to a model entry, substituting `noItem` when the icon is null, and appends the batch. The progress position starts at 0 and grows by the batch size, where it used to start at 1 and go up by one per row. The 50 ms paint-and-bail-out check stays as it is, now once per batch. After the loop, a non-empty `errorString()` is shown as "Error:" plus the text. `nextBatch` returns empty on failure as well as at the end, so this check is the only way to tell the two apart. Rows deleted since the fill began are skipped inside the batch, so the list can hold fewer entries than `count()`. The `rowCount() > 0` check for the open-category icon still behaves correctly in that case. `fillCatalog` builds one vector and appends it once.

Every place that used the item API has to move to indexes. The click signal becomes `clicked`, and the context menu uses `currentIndex`/`indexAt`, `setCurrentIndex` and `visualRect`. The viewport press and double-click hit tests use `indexAt(...).isValid()`. `selectedListKey` reads the key through the model by row. `listEntryCount` and the `ListView1->count()` checks become `m_listModel->rowCount()`. The static `keyOf(const QListWidgetItem *)` goes away. The header swaps the forward declarations and `list()` returns `QListView *`.

Because callers can no longer reach `item(i)->text()`, I am adding public `listEntryKey(row)` and `listEntryText(row)`, which return an empty string for an out-of-range row. Other uses of `list()` elsewhere in the project probably need a look in case they depend on the `QListWidget` API.

The existing tests that opened a catalogue and a category and read `list()->count()` and `item(0)->text()` should switch to `listEntryCount()` and `listEntryText(0)`. They still pin down that the catalogue lists "Tools" and the category lists "Spade". It would be worth adding a category with more items than one batch, which defaults to 128. That test would check that every entry arrives, in sort order, with the right keys.